The equation box only beeps when its text limit refuses typing or a paste, so the user gets no explanation. A paste or inserted text that is too long is silently cut to whatever fits, leaving a truncated equation. The box should instead show a message stating the limit, and a paste should either go in whole or leave the text unchanged.

Today QVEdit's OnMaxText answers the edit control's refusal with a beep. By the time that notification arrives, the control has already inserted the part of a paste or of an EM_REPLACESEL text that fits, so the real fault is truncation, not only the missing explanation. For typed characters, swapping the beep for a message box in OnMaxText is enough. Pastes and replacements need to be caught before the control handles them. I plan to add handlers for WM_PASTE and EM_REPLACESEL and a Takes(length) check. That check compares the current length, minus the selection, plus the incoming length against the limit, and shows the message when the result is over. A box with no message set should keep the old behaviour of beeping and taking what fits.

There are some edge cases. The clipboard's line breaks count as two characters each in the box. Replacing a selection frees its length. Text that exactly fills the limit must still go in. AddLineAtEnd probably inserts through the replace path, so it needs a look to make sure it gets the same check. CMainFrame sets the message from IDS_EQUATION_FULL. Tests should pin down three things: an over-limit paste leaves the text unchanged and shows the message, an exact fit is accepted, and an unconfigured box still beeps.